The arrays-table test for tables beyond 256 slots checks block layout by stepping one slot past the end of the first block and comparing addresses across blocks. That can fail by chance if two blocks happen to sit next to each other in memory. The test should check block membership directly and without that fragility.

The test currently checks that `awk_slotat(t, 255) + 1` equals `&t->dir[0][256]`, the one-past-end address of block 0. It then expects `awk_slotat(t, 256)` to differ from that address. The second check is the weak one. Each block in `t->dir` is probably allocated on its own, and if the allocator places block 1 right after block 0, then `&t->dir[1][0]` really does equal `&t->dir[0][256]`. The `EXPECT_NE` would then fail even though the table is correct. Comparing one-past-end pointers across separate allocations says nothing about the layout anyway.

I'll check both sides of the boundary directly. Slot 255 should be `&t->dir[0][255]`, the last slot of the first block. The existing `EXPECT_EQ(awk_slotat(t, 256), &t->dir[1][0])` already pins slot 256 to the start of the second block, so it stays. Together these show that the boundary falls at 256 without any arithmetic past a block's end. I'll reword the comment to match. The capacity, sizeexp and model checks around this stay unchanged.